When the "new filename" (merge) dialog opens, its grid of files stays as narrow as the dialog's default size. Long file names and player names get cut off, so the user has to scroll or widen the window to read them. The dialog should open wide enough to show every column at its natural width, but never wider than the screen. When that still isn't enough, the grid should scroll sideways.

Today TNewFilename::FormShow loads the rows, fills Edit1 with the merge proposal and calls Grid->FitColumns(), but never resizes the dialog. Its width stays whatever the default was, even when the columns need far more. I want to widen the dialog before it shows. I can't take the grid's own width, because it has no real size until the dialog is visible. So I add the grid's natural column total, from MeasureColumns plus twice the frame width, to the left and right margins of the dialog's layout.

Then I cap that at the available screen width, less the window frame (frameGeometry minus width). I only ever grow the dialog, never shrink it, and FitColumns still runs afterwards. The print form does the same thing and is tested that way. For this dialog, a test should check that long names widen it up to the screen limit, and that a short list leaves it alone.